On the order header, typing a price table code in lower case (for example "t1") is not recognised as the existing table "T1". The code should be upper-cased as it is typed, so the table resolves and its name fills in. Blanks should still clear the table.

Right now CODTABPRECO's text handler is the shared tabelaDigitada. It stores whatever string it is given, apart from its blank handling, and that probably leads to the lookup that fills NOMETABPRECO. A user who types "t1" ends up with a code that does not match the stored "T1". I'll add a small wrapper that upper-cases the input and then delegates to tabelaDigitada. Then I'll register only that wrapper for CODTABPRECO in definirCabecalho. I'm not touching tabelaDigitada itself because other fields may use it, and I can't assume case-insensitivity is right for them. I still need to check where else it is used.

In the test, the existing "T1" step becomes "t1". It should assert that CODTABPRECO reads back as "T1" and that NOMETABPRECO becomes "TABELA 1". Upper-casing whitespace leaves it unchanged, so the blank case should still clear both fields, and the existing null assertions stay as they are to confirm that.